The editor can only change a game's state through save-state files on disk. To tweak a game that is running in RetroArch, the user has to save a state, open it, edit it, write it back and reload it in the emulator. The wanted outcome is to open the work RAM of the game running in RetroArch directly as the document, and to have saving write the edited fields straight back into the running game. The document's title should name the game, as it would name a file.

Today SaveStateFile is bound to a path. IsLoaded is true only when m_path is non-empty. Open() with no arguments reopens m_path. Reading and writing go either to the raw file bytes or to the work RAM inside the container, and Commit writes a file back. A document therefore cannot come from anything but a file. I want a second kind of origin: a WorkRamSource that reads and writes ranges of work RAM, with a RetroArch game behind it. I don't want to fake the game as a temporary file. That would mean reading and writing the whole RAM over the network, and it would clobber bytes the game changes while I edit.

So the header gains SetSource, IsLive, an Open(WorkRamSource&) overload and CommitToSource. It also stores a pointer to the chosen source (m_source), a pointer to the source of the current open (m_openSource), and a list of changed addresses. SetPath and SetSource clear each other's state, and the no-argument Open dispatches on m_source. Open from a source reads only FieldRamRanges into a zeroed full-size buffer, so two reads compare by the fields alone. Writes record only the addresses whose byte actually changed. A write past the end of work RAM sets m_writeOutsideRam, and the commit then fails. The commit sorts and deduplicates the addresses, sends them to Write as runs, and clears the list only on success, so a failed commit can be retried. Close must also drop m_openSource and the pending addresses.

Tests should pin down the following. Unchanged writes send nothing. Repeated writes to one address collapse into one run. A write outside RAM fails the commit. After a failed Write the addresses are kept. Switching between path and source clears the other.